The main frame source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Signatures and calls are wrapped early, binary operators start continuation lines, and a stray blank line sits before a closing brace. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow. The file should match the formatter's output exactly, with no change in behaviour.

The qMainFrame constructor signature breaks before `QWidget* parent`, even though the full line fits. So does the `connect` from `softwareCheckRequested` to `OnlineCoordinator::checkSoftware`. The `setWindowFlags` argument wraps with the `|` leading the next line, while the configured style probably wants the operator at the end of the line. `buildWidgetTree` ends with an empty line before its closing brace. None of this changes meaning; it only makes the file differ from what the formatter emits. I join the signature and the connect call, move the `|` to the line end, and drop the blank line, leaving every token and the order of calls as it is.

I do this by reformatting to the tool's output rather than hand-tuning line breaks, so later formatter runs stay stable. The same pass touches other files too: the header declaration of this constructor, the framed-panel builders in the updater and newsletter dialogs, the coordinator's initializer list, and some tests. Because all of it is whitespace and operator placement, the check is simply that the project builds and the existing tests still pass. A formatter dry run on the touched files should also report nothing left to change. No new test is needed.